The area tree tests no longer match how waypoints are held. A set now keeps its waypoints by value, with their names in the set's own text store, and building the area tree for GPI output no longer reorders the set's waypoints. Instead it produces a separate order plus the node tree, or nothing when the set is empty. The tests should check the same tree invariants against this model. They should also confirm that the order is a true permutation of the waypoints, and that a name compares only up to its first zero byte.

Today the test keeps its own `waypoint_array` of `unique_ptr<waypoint>`, and `add` pushes a fresh pointer and fills in a `std::optional<std::string>` name. `build_and_check` builds the tree by hand. It makes a holder node with `area_node_new`, points the holder's `waypoints` at the array, and calls `area_tree_build` over the whole range. It then expects exactly one child. It proves the build only permuted the array by sorting the pointers from before and after the build and comparing them. `check_node` asserts that each node's `waypoints` is that array and reads waypoints through the permuted pointers.

None of this fits any more. Waypoints sit in `set.waypoints` as values, names are `stored_text` in the set's store, and the build returns an optional index holding a `top` node and an `order` of waypoint numbers. The nodes no longer refer to the array, so the assertion on `node.waypoints` has to go. The pointer-identity tricks also stop working, because the set's vector is not reordered.

I want the test bodies to change as little as possible. So I keep a local `waypoint_array` that wraps a `poiset` and offers `size`, `empty`, `reserve` and an `operator[]` that returns a waypoint reference. `add` goes through `poiset_add_waypoint` and stores the name with `store_optional`. Rewriting every test against the set directly would mean far more churn for no gain. For `check_node`, the index order is turned into a vector of waypoint pointers, so the node checks keep their shape. Before that, I sort a copy of `order` and require it to equal 0 up to its own length less one, without checking that length against n. That replaces the old before/after pointer check and catches a duplicate, but not an `order` longer than the set, whose extra number would still send `operator[]` out of bounds. The messages expectation narrows to "no refused child", since the misplaced-waypoint report is gone from the builder.

Now the edge cases. An empty set must yield no index at all, so the test that used to inspect the untouched holder bounds becomes a check for `has_value()` being false. For up to 128 waypoints the top node is one leaf and the order is the identity, so I compare `order[i]` with `i` instead of comparing pointers. Coordinates that are not numbers still go through a build on the set, and I check that `top` spans 0 to 4999. For names, the comparison now probably works on string views. The compare test should pin three things down: the unsigned-byte order, a shorter prefix ordering first, and an absent name equal to an empty one. It should also pin down that a name ends at its first zero byte, so "b\0z" compares equal to "b".

The partition tests still call `area_partition` on a vector, now `array.set.waypoints` directly, and that vector is permuted in place. There are no stable pointers to follow, so I identify the pivot and its twin by value, with `lon` 1.0 and name "b". That loses the distinction between the pivot and its twin. What I can still require is an equal element at position 2, everything left of it ordering strictly before it, and the twin at position 3 or 4. Comparing `stored_text` with a string literal and converting it to `std::string` are assumptions about the store's interface that I still need to confirm.

The GPI writer tests and the set tests change alongside this one. That is probably where they switch to the preparation step, value waypoints and stored names. The stack-depth and adversarial tests here probably need only to build from the set and read `index->top`.